The float row matrix behind the vector scan keeps every row in one 2 MiB-aligned allocation and doubles it when it fills. Each growth copies every counted row into a new block while the old one is still held, so memory briefly rises to about three times the data. After growth up to half the capacity can sit unused, and any pointer to a row becomes stale. The matrix should grow without ever moving rows, waste at most a bounded amount beyond what its rows need, and keep huge-page alignment so scans stay fast.

Today `RowMatrix` holds a single `data_` pointer and a `capacity_` in rows. `reserve` asks for the larger of the request and twice the current capacity, allocates a fresh huge-page-aligned block, copies the counted rows with memcpy, and frees the old block. The cost is the doubling: the copy, peak memory during the copy, up to 2x slack afterwards, and the fact that `row()` pointers from before a growth are dangling. A gentler growth factor would trim the slack but would not fix the copy or the pointer instability, so I would rather stop moving rows altogether.

I plan to keep the rows in a list of blocks. Each block holds 2^k rows, with k chosen in `set_dimension` as the largest power of two whose rows fit in 8 MiB, and never fewer than one row. Using a power of two lets `row()` find a row with a shift and a mask instead of a division. The dimension-0 case needs a floor of one byte per row so the loop that picks k terminates. Each block still goes through the aligned allocator, which rounds up to 2 MiB and applies MADV_HUGEPAGE, so the start of every block is aligned. Growing means appending blocks until `capacity()` covers the request, so the slack is never more than one block. I reserve the pointer vector before allocating so the push_back cannot throw and leak a block that was just allocated. Because `set_dimension` now computes the shift, the constructor calls it and is no longer noexcept. The move operations hand over the block list, clear the source, and copy the shift, so a moved-from matrix reports zero capacity.

The matrix is no longer contiguous. Any code that reads `row(0)` as one long array of rows times dimension floats breaks. The read-bandwidth benchmark does this, and it has to walk the contiguous runs instead. The scan code probably needs a look for the same assumption.

The test should pin down several things for dimension 768. The block size should come out at exactly 2048 rows. Row 0 and row 2048 should both be 2 MiB-aligned. Row 2049 should sit directly after row 2048. The pointer to row 0 should stay the same across growth. Values written before a growth should read back unchanged. Capacity for 5000 rows should be exactly three blocks, and capacity_bytes should agree with that. A moved-from matrix should report zero capacity. Finally, changing the dimension and then calling reserve should still produce room for at least one row.